Autosave settings get written back to the log file far too often. Every pointer movement over the settings panel rewrites the log and reloads it, even when nothing has changed. The log should only be rewritten when the enabled flag, quota or trigger actually differs from what it already holds.

Right now `Autosave::applySettings` unconditionally sets the enabled, limit and trigger header lines in `session_.autosf`. It then calls `saveLog()` and reloads the log from `folder_.load(paths::kAutosaveLog)`. The panel calls this on every pointer movement, so each hover costs a full atomic file write plus a reload. A writer killed partway through such a write can leave a temporary file behind, which is probably why the atomic writer also gains cleanup of stale temporaries of the same target.

My plan is to compute the three values first and compare them with what the log already holds. I return early only when all three match. The comparison only makes sense if the header lines exist, so I also require `log.count() >= header::kLines`. Otherwise a fresh or short log would skip its first write. I prefer this early return to debouncing the event in the panel, because every caller benefits from it.

A test should check three things. Repeated applies with unchanged controls leave the file untouched. Changing any single one of the three values triggers a write. A short or empty log still gets written.